The calculator's error messages are still in English. The rest of the program faces Chinese-speaking users, so a user who types fac(-1), fac(4.9), bin(2), or a binary number that is too long should see the failure explained in Chinese. The tests should expect the translated messages too.

In this file, facRoutine throws runtime_error("Undefined") in two cases: when x is not at least 0 (NaN falls into this case too), and when x is more than 1e-6 away from its half-even rounding. binRoutine throws "Max 16 bits in binary number" when the rounded whole value is at least 1e17 in magnitude or the digit string is longer than 16. It throws "Invalid binary number" on any digit other than 0 or 1. The parser's messages are being moved into Chinese at the same time, so these would be the only English ones left. I am replacing only the strings, with 无定义, 二进制数最多16位 and 二进制数无效. Conditions, positions and control flow stay exactly as they are. I am not adding a message-table or translation layer, because every other file simply embeds the literal text.

Since the tests compare message text exactly, the function-case tests need the same strings: fac(-1) and fac(4.9) expect 无定义, and bin(-1), bin(2) and bin(inf) expect 二进制数无效. The shared Invalid constant for floating-point faults also changes. The error positions (7, 8, 6) must stay the same. The 16-bit limit message probably has no test case yet, so it is worth adding one for a 17-digit input.